In the section figures, the bottom dimension chains are placed relative to the left toe corner (F18). When the base is inclined and the right end (F21) sits lower, the chains cut through the drawing instead of running beneath it. They should sit below the lowest point of the base, whichever corner that is.

Right now, both MtwSectionFigure and BlkSectionFigure compute `low` as b.Y(f18.Y). They then place the bottom HChain calls at low - 14 and low - 14 - 7. Along the base, y is interpolated between f18 and f21 through the `base`/`bottom` lambdas. So on an inclined base, f21 can be lower than f18, and a chain anchored to f18's height lands on top of the geometry near f21. The fix is to take the lowest extent of the figure, and the builder's BottomY() looks like the right source. Using a min of f18 and f21 would work for these two corners, but if the builder already knows its lowest point, that covers other shapes too. I still need to check that BottomY() returns sheet coordinates consistent with b.Y() and accounts for every point drawn.

Both figures need the same change. The block-section test with no footing layers should now expect chains[0] at Y(f21.Y) - 21 and chains[1] at Y(f21.Y) - 14, since f21 is the lowest corner there. On a level base, the placement should come out the same as before.